When a plug-in's framework shuts down before the host unloads its module, the FFT setup cache is deleted, but FFTW's planner and wisdom memory stay allocated. After unloading, that memory is lost for good. FFTW's memory should go with the cache. A cache recreated afterwards should still plan from the kept wisdom without measuring.

Today the destructor of FFTEngine_pffft_Setups frees every cached setup and then clears the singleton. It never touches FFTW's global state, so the planner and all imported wisdom outlive the cache. I want the destructor to release that state, but only when no setup is still alive anywhere in the process. Another user could be holding one, and calling fftwf_cleanup under a live plan would break it. So I count setups under the planner lock: increment when makeSetup succeeds, decrement in destroySetup. A release function checks that count under the same lock and calls fftwf_cleanup only when it is zero.

The cost is that wisdom goes too. The next setup has to import the kept wisdom again, and that import path probably needs a check. In the RecreatedAfterShutdown test, after deleteAll, hasWisdomFor(4096) should be false. Creating a new handle should then leave getMeasuredSetupCount unchanged, which proves the re-import works.